When a broker sends text that is not valid UTF-8, for example a Latin-1 symbol or reject reason, the shell refuses the event payload. The whole event is lost: a short-locate update, a state update with every order, a depth update. One bad byte hides an entire order or position from the user. Events should still go out, with each bad byte shown as the Unicode replacement character, and a debug log line should record that this happened. The L2 connection status should also be able to tell the UI why the feed is down.

Today every emitter in the events module hands its JSON text straight to the shell. Broker connection, state update, depth, trades batch and short-locate update all call app.emit or app.emit_to with payload_text or list_text. The shell rejects a payload that is not UTF-8. So when a broker passes through Latin-1 text, such as a symbol like "CAF" followed by byte C9, or a French reject reason, the emission fails and the window never learns about that order or locate. The fault comes from upstream data, but the cost is a whole event lost, which is out of all proportion to one bad byte.

I want one funnel that every emission passes through. The existing is_valid_utf8 check is cheap and gives a fast path for the normal case. Only when it fails do I rewrite the text with a new core::replace_invalid_utf8 and log a debug line naming the event on the trading target. I could sanitise each string field as it goes into the JsonWriter, but fields come from many record types, and a funnel at emit time catches all of them, including payloads written earlier under a lock. That is why I also add emit_written_to: it takes pre-written JSON to a labelled window, and it too has to pass through the funnel. Replacing a bad byte can never break the JSON structure, because any byte under 0x80, such as a quote or a brace, is copied through unchanged.

The replacement follows the usual "maximal subpart" rule. A lead byte, together with the continuation bytes that form a valid prefix, becomes one U+FFFD, so a cut-off three-byte sequence yields one replacement and not two or three. The first continuation byte has a narrowed range: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. This rules out overlong forms, surrogates and code points above U+10FFFF, and each byte of such a sequence becomes its own replacement. C0, C1 and F5–FF are never valid lead bytes. A stray continuation byte is also replaced on its own. Well-formed multibyte text, including four-byte emoji, must pass through unchanged.

Separately, L2ConnectionStatusPayload gains an optional error field, such as "Reconnecting in 5s: …". Like level, the key is left out entirely when absent, so a status without it means the feed is up again. The header comment on the JSON rules needs to say this and mention the U+FFFD behaviour. Existing aggregate initialisers in the tests need a fifth member.

For tests, a table of byte-level cases for replace_invalid_utf8:
- plain ASCII, and valid é plus emoji, stay as they are;
- a lone Latin-1 byte becomes one replacement;
- a quote after a bad byte survives;
- a truncated E2 82 becomes one replacement, and one followed by "A" keeps the "A";
- a truncated four-byte sequence becomes one replacement;
- stray continuation bytes, the overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each give one replacement per byte;
- FF becomes one replacement.

Then an end-to-end check through FakeShell:
- a locate whose symbol is Latin-1, and a state snapshot whose order reject reason mixes an already-valid U+FFFD with raw E9 bytes, both arrive and parse, with the expected replaced strings;
- the state update still targets "main";
- a clean depth-status goes out untouched.

Finally, a log sink must see exactly two debug lines, one for each bad event and none for the clean one. The golden JSON gets a case for the error key with an escaped quote inside it.